This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a couple of lines run past the column limit. The same drift shows up across other sources and tests. I want the file brought into line with the house style, with no change in behaviour, so the formatter check passes and later diffs contain only real edits.

The file has three problems, all cosmetic. The include of "fluid/fluido.h" comes after the "mesh/…" headers, but the block is meant to be sorted alphabetically, so it belongs before them. The one-line return in CellKey is too long, and so is the innermost z loop header in GatherClipFaces. I'm wrapping both the way the formatter would. The last operand continues on the next line under the opening expression, and the loop's increment clause goes onto its own line. The other edited files show the same pattern: long conditions wrapped, access specifiers indented by two, and includes sorted with a file's own header first. So this is probably one formatting pass across the tree rather than a hand edit.

Nothing here changes what gets compiled. CellKey still packs x shifted by 42, y shifted by 21, and z into one int64_t. The loop bounds still clamp to centre ±3 within the dims. Reordering the includes is the only part that could in principle matter, if a header relied on something an earlier include had pulled in. I need to build to confirm that fluido.h still compiles when it comes first. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, covers it.